The pipeline tests tell the hand-tracking lifecycle in two separate places. One test checks that the reference photo gives MediaPipe's joints and that the next frame is tracked from them. Another test detects the same reference photo again only to start tracking, then checks that a photo without a hand gives an empty result and ends tracking. I want one test that follows the whole sequence on a single detector, with the same expectations as before.

The fixture holds one detector, `detector_`, as a static pointer shared by every test. So tracking state can carry over from one test to the next. The reference-photo test leaves the detector tracking after two passes over "handsrc.png". The separate no-hand test then runs "handsrc.png" once more, with ASSERTs that detection succeeds and that `isTracking()` is true, just to reach the state the first test already ends in. That repeats a full pass of the pipeline, which is probably costly. It also splits one story across two tests that depend on shared state. I will extend the reference-photo test instead: after the two tracked frames, it detects "fruits.jpg", asserts that a result comes back, and checks that the result is empty and that `isTracking()` is now false. I will rename the test to say that tracking continues from frame to frame until a photo without a hand. Then I will delete the standalone test.

The test must still tell apart a failed detection from a successful one that finds no hand. So the ASSERT on `hands` stays before the `empty()` check, because a null result is a failure and must not pass as "no hand". The turned-photo and short-frame tests keep running on the same shared detector. Their expectations stay as they are.